When a spreadsheet path points at a FIFO, socket or other non-regular file, the office automation waits on it until the deadline expires. The user then gets a timeout instead of a clear "File not found" that says what is actually at that path. Separately, when a job only sits waiting in a paused queue, the helper reports that with a "queued: ..." line. That line is lost today. The user should be able to see that note after Quit succeeds.

Right now `OfficeSpreadsheet::Open` checks `fs::is_regular_file` and `access(R_OK)` and throws `kFileNotFound` with a bare "File not found: path". The problem is what happens with a FIFO handed to the office. The office would sit waiting on it until the deadline, and the user sees a timeout that says nothing about the real cause. Other readers in the project are moving to a shared `platform/files/regular_file.h` helper, and `NotRegularKind` returns a description of whatever non-file stands at a path. I use the same check here, ahead of the existing one. That way the message matches the other readers' wording: "File not found: path: kind, not a regular file", still with error 53. The plain check stays as it is for missing or unreadable files. That keeps their message unchanged, since an empty kind means a regular file or nothing there at all.

The second need is in `Quit`. On a clean exit (status 0) the helper's output is thrown away. If the helper queued the job in a paused queue, it writes lines beginning "queued: ". I want a small `QueuedNote` that keeps the last such line with the prefix stripped, and I store it in `note_`. `Start` must clear `note_`, so that a note from an earlier run never carries into a new script. The header needs the `note_` member and probably an accessor, and the callers that should show the note still need a look.

Tests should cover several cases. Opening a FIFO or socket must fail at once with number 53 and the kind in the text. A regular missing file must keep the old message. A zero-exit run with several "queued:" lines must yield the last one. A run without any must leave the note empty after `Start`.